The NZ newspapers import skips any current title whose library genre is an edition, a masthead or a periodical, so real papers with a website get lost. One example is a migrant community paper recorded as a periodical. Every current title with a website should be kept. Records of one title that share a website should merge into one.

At present `ReadNzTitles` reads each record's "genre" into `NzTitle::genre`. `AddNzTitles` then drops any current title whose genre appears in the `IsOtherRecordOrPeriodical` list, counting it as "an edition, masthead or periodical rather than a newspaper title". The genre is a poor test of whether something is a paper. Periodicals such as community papers still have live websites. Editions and mastheads mostly point at their parent title's website, so they should join that paper and not vanish. I am removing the genre filter entirely, not widening the list. The later steps already group the evidence by website, so duplicate records merge on their own. I drop the `genre` field and stop reading it too, and I update the header comment to match.

A record no longer fails when "genre" is missing. The first required member it checks after "title" is now "placename", and the bad-input test should expect that message. The builder test should show a current periodical, "Filipino Migrant News", coming through alive. The nz-newspapers dropped counts should show only "no longer published". Titles still need a website and a usable key, as before.